Today qk42rt cannot list the machine's serial ports or find which addresses on a line have an instrument. Users have to guess a device path and an --address before any command works. The help also says nothing about what monitor does when the line drops, such as the device hanging up or a device server closing the connection.

I want three things. A `ports` command that lists serial ports without opening any, with `--all` to include unused legacy ports. A `scan` command that reports which addresses 1 to 8 answer. A `monitor` that reconnects by default, with `--no-reconnect` to stop instead. The help text should describe all of this.

The command table kSubcommands is a fixed array of 16 entries. Each entry holds a name, an argument synopsis, a one-line summary, longer details, minimum and maximum argument counts, and a prepare function. find_subcommand looks names up in it, and both help printers read from it. Every subcommand's usage line currently starts with "(--device PATH | --port N) [--address A]". The only exception is demo, which drops "[--json]". Nothing in the table offers a way to discover ports or addresses. The monitor entry also says nothing about losing the line. Its details stop after saying a failed reading leaves empty cells and makes the exit status 1.

I am adding two entries, ports and scan. The array size goes from 16 to 18, and the compiler will reject more entries than that count. prepare_ports and prepare_scan get declared next to the other prepare functions in the shared header. Their bodies belong in their own subcommand files, and the dispatch code probably also has to let ports run without --device, as it already does for demo. I still need to check how demo gets that exemption and mirror it. Both new commands take no positional arguments, so min and max are 0 and 0. `--all` for ports is an option, like monitor's `--csv`, not a counted word. The summary for ports says it opens nothing, and the details text says it skips ports whose sysfs UART type reads 0 unless `--all` is given. For scan, the text gives the 500 ms per-address time-out, which adds up to about 4 s on a silent line. It also says scan ignores --address and exits with status 1 when nobody answers.

For monitor, the synopsis gains `[--no-reconnect]`. The details describe the new behaviour: report the loss once on stderr, keep the schedule with empty rows, reopen the same device every second, and say when it is back. With `--no-reconnect` it exits with status 1 instead. The reconnect loop itself lives in the monitor implementation, which I have to change to match this text.

The generic usage line in print_subcommand_help is wrong for both new commands. It would tell users that ports needs a device and that scan takes --address. The function already special-cases demo by comparing the name, so I add two more name checks in the same style. ports prints "Usage: qk42rt [--json] ports", and scan prints the device choice and --json but no --address. A cleaner option would be a per-entry flag in Subcommand describing which globals apply. That would mean touching every entry and the struct for just three exceptions, so the name checks are the smaller change. A short comment notes why they exist. The words, summary and details still print after the usage line exactly as before.

print_global_help gets a second usage form, "qk42rt [--json] ports [--all]", because, like demo, it needs no --device. It also gets two examples, `qk42rt ports` and a `scan` against /dev/ttyUSB0, so the two commands are easy to find from the top-level help.

Tests should check the following. find_subcommand resolves "ports" and "scan". `ports --help` prints a usage line with no --device. `scan --help` shows --device but no --address. `demo --help` still omits --json. `monitor --help` mentions `--no-reconnect`. Passing a positional argument to ports or scan is rejected by the 0/0 argument bounds. Separately, the monitor and ports behaviour the help describes should be tested where it is implemented, so the text and the code cannot drift apart.